The statistics panel counts traffic only by bus address. When the same line is watched live and also sniffed through a tap, or a capture is opened, those counts are merged. The counts and round-trip times of different sources then cannot be told apart. Statistics should be kept per source and port as well as per address, and the panel title should say so.

Right now the dock is titled "Statistics by Address", and openCapture passes the loaded records to session->append without saying where they came from. A live driver and a sniffer on the same line therefore end up in one row per address. That doubles the request counts and mixes the driver's own round trips with the sniffed ones, which are only times between reads of the tap. The model probably needs Source and Port columns, with the session tagging each batch of frames. So in openCapture I set captureName_ first and then pass "capture " plus that name as the source label. I also rename the dock.

In the tests, statisticsRow gets an optional source argument so that a test can pick one row when the same address shows up under more than one source. The capture test should check that the source reads "capture capture.jsonl", and that the statistics follow the address filter: the row for address 6 is empty until the filter is cleared. A new test should run the same exchanges live and sniffed and expect two rows. Each row should have 3 requests and 3 answers and carry its own port, and only the live row's minimum RTT is checked to be above zero.